When the survey date is stepped back or forward by a day or a month in the Bior2 window, other open windows keep showing the old date. Their contents then disagree with what they would print or store. Every open window should follow the new date.

In Bior2Form::CommandChoYMD_Click, cases 0 through 3 move state.surveyDate with chart::previousMonth, previousDay, nextDay or nextMonth. Each then calls Set_Graph(1) to redraw this window only. The shared date really does change, but DispForm's header and rows, BiorForm's overview charts and SelectForm's date boxes are built when those windows load, so they go stale. The navigator already knows which windows are open. So I'll have each of the four cases tell m_ctx.navigator.surveyDateChanged(WindowId::Bior2Form) after Set_Graph. The navigator then calls SurveyDate_Change on every other open FormWindow. Passing the sender's id lets it skip Bior2 itself, which has already redrawn.

The other forms need their own SurveyDate_Change. BiorForm has to clear its glyphs before reloading so the charts don't stack. SelectForm must not treat its own box refills as user edits and write the date back. The fake navigator in the tests needs the new method too. A test should check that each of the four buttons reports exactly one date change, from Bior2Form, and that the grid-line case 4 reports none.